The table code spreads its helpers across several small namespaces: `table_ids`, `table_texts`, `table_rules` and `hearts_passing`. Each call site has to remember which one a helper lives in, for example `table_texts::Title`, `table_rules::PartnerOf` or `hearts_passing::kNoPass`. The `CTable` sources and their tests therefore read unevenly and are tedious to edit. We want every one of these helpers reachable through one common `table` namespace, so the table code reads consistently. The change must keep behaviour exactly the same: titles, round counters, seat rotation and play rules should produce identical results.

Today each `CTable` source file opens with `using namespace table_ids;` so it can use the bare ids such as `kTitle`, `kRoundCounter`, `kChatTargets` and `kRobot`. Everything else it calls is qualified by the namespace the helper happens to live in. Text helpers like `WatchedBottom`, `Title`, `TeamTitle`, `RoundCounter` and `MinutesLeft` go through `table_texts::`. Rule helpers like `IsRobotName`, `WatchDirection`, `PartnerOf`, `AutomaticCard`, `DummySuitOrder` and the `TrickState` and `BoardPanel` types go through `table_rules::`. The hearts pass constant goes through `hearts_passing::`.

The split carries no meaning for callers. Every one of these is a plain free function, struct or constant belonging to the table. The separate prefixes are friction, not organisation. The goal is one namespace, `table`, holding them all.

I could instead add a second `using namespace` for each helper namespace. That would shorten the calls but leave several namespaces alive, and with them the risk of names colliding across them. Folding everything into `table` and replacing `using namespace table_ids;` with `using namespace table;` gives a single name to learn. I still write `table::` explicitly on the text and rule helpers. Call sites then read uniformly, and it stays clear which calls are table helpers rather than `CTable` members. Because the using-directive covers the same namespace, the bare ids keep working unchanged.

The main hazard is that merging namespaces can cause ambiguity or shadowing. If two of the old namespaces define the same name, or a table helper's name matches a `CTable` member or something in a global header, the merge will either fail to compile or quietly resolve to a different overload. Before moving anything I need to check the headers for duplicate names across `table_ids`, `table_texts`, `table_rules` and `hearts_passing`. Brace initialisation of `table::TrickState` has to keep the same field order; only its qualifier changes. Some lines get shorter, so the formatting shifts, for example the `IsRobotName` condition in `ShowTable` and the `kNoPass` conditional in `StartGame`. The reformatted lines must express the same logic as before.

The change reaches beyond this file. The headers that declare these helpers must move into `table`. Every `CTable` part file has the same `using namespace table_ids;` line and needs it switched. The play part and the deal part do, and probably others such as the teaching and undo parts still need a look. The unit tests that call `table_texts::` have to be requalified as well. I should grep for all four old namespace names so none is left behind.

No behaviour changes, so the existing tests are the safety net and must pass untouched apart from their qualifiers. `WatchedBottom` over modes 0 to 6 has to still yield {2, 0, 1, 2, 3, 2, 2}. The title and team-title strings must match exactly. The `RoundCounter` texts must be unchanged, including the late-round message and the empty string returned in the out-of-range cases. `MinutesLeft` must still give 19 and then 24, and must leave the minutes value alone when it returns false. If the tests build and pass after requalifying, the merge has not altered any lookup.